Placing elements in the skin editor is imprecise. An element can only be dragged with the mouse, and while dragging nothing shows where it is. Elements do not line up with each other. Nothing remembers which element was last worked on, so it cannot be nudged afterwards. I want three things. Dragging should show the element's coordinates and snap it to nearby elements, with guide marks, and holding Ctrl should turn snapping off. Snapping should also be something I can switch off in the Extra menu. The last pressed element should become the current one. The editor's marks must never appear in a render.

Today the drag handlers share a free helper in the anonymous namespace, moveByPointer(element, form, x, y). It checks that a drag is active through the form's public accessors. It computes the new corner from the element's position plus the pointer offset minus the grab point, clamps it with placeable(), and moves the element. BmpButton1MouseDown only marks the drag active and records the grab point and the starting edit state. It does not note which element was pressed. The move handlers discard the keyboard modifiers.

The helper sits outside the form, so it can reach only what the form exposes publicly. Snapping needs the other draggables, the snapping setting, the guide marks and the coordinates readout, all of which are form state. So I move moveByPointer into TMainForm as a private member. It can then read m_dragActive and m_grabX/m_grabY directly, and call snapped(), showCoordinates() and the TPlacementMarks instance held in m_marks. I could have kept a free function and widened the form's public interface instead, but that would expose drag internals only for this one caller. The three move handlers now pass their modifiers through rather than dropping them. Image4MouseMove keeps moving taskbar() instead of the sender, as it does today.

The new flow in moveByPointer is as follows. It computes the raw target exactly as before. It snaps only when snapping() is on and Ctrl is not held. Otherwise it clears the guides, so that stale lines do not linger when Ctrl is pressed mid-drag. Then it moves the element and refreshes the coordinates. On mouse up the guides are cleared too, so they never outlive a drag. The press calls setCurrentElement(element) before anything else, which gives the arrow-key nudging and the "Положение..." commands a target. Recording the step in the history is unchanged.

Several things have to change alongside this. The header gets the new declarations and members, the actions for Position, TextPosition and Snapping, and a choosePosition seam. The seam also needs a stub in the tests and in the scripted modal, which logs a "position" call. The actual Placement.cpp and Snapping.cpp implementations go elsewhere, and the body of snapped() has to respect the placeable() bounds. I still need to check that. One edge case is a press without any movement. It now changes the current element, but it still records no history step, because m_dragStart is exchanged only when it is set.

A test should pin down that the current element's frame appears in the editor's client area. It should disappear completely when the current element is cleared. It must also be absent from the tool's render, so the pixels just around the taskbar match the plain editor. Further tests worth adding would cover Ctrl suppressing snapping, guides being cleared on release, and a drag still counting as exactly one undo step.